Three problems in the FluidSynth audio output. When the soundfont fails to load, the output stays silent for good, yet the audio callback keeps waking every period instead of resting as it does when idle. The watchdog can take the time spent loading the soundfont as a stall and switch to the silent clock just as playback starts. And when the watchdog does fall back, the silent clock can touch the synthesiser while a callback is still rendering. Each should behave correctly.

Right now audioCallback returns early with zeroed buffers whenever nout is below 2 or m_state is not Live. That return comes before the m_restNext check and before m_restNext is set again. So in Loading, Failed or Lost the callback never rests. For Failed that is wasted work: with no soundfont there is nothing to hear. Separately, fallBack stores State::Lost and the silent clock takes over, but nothing makes it wait for a callback that is partway through render() or m_core->silence(). For a moment the two can both drive the synthesiser.

I'll add an m_callbackMutex. The callback takes it for all of its work: the state check, the resync silence and the render. fallBack takes it before storing Lost. The state is then read under the lock, so once fallBack holds it, no callback can start rendering with a stale Live. The rest() call moves to the top of the callback, outside the lock, so a resting callback never blocks the watchdog; the watchdog already counts m_resting as alive. In the silent branch I set m_restNext only when the state is Failed and m_canRest holds. Loading must keep pulsing, and Lost belongs to the silent clock. A wider atomic handshake would also work, but a mutex held only for one period is simpler and easier to reason about.

In watch(), the first Live interval follows however long the soundfont took to load. I'll track the previous state, and on the step from Loading to Live I'll reset lastBeat and steady. Timing then starts from when playing actually begins, and the shorter start limit applies until the callback has been steady for kSteadyIntervals. Tests should check three things: a failed soundfont leads to resting rather than endless periods; a slow load followed by Live does not trigger a fallback; and fallBack does not return while a callback is rendering.